The rounding, flooring, ceiling and saturation inside the prune-count calculation are written out with raw standard-library calls. Similar quantisation arithmetic elsewhere in the project is being moved onto shared helpers. The prune count should use the same shared routines and give the same results as before, so every component rounds and saturates the same way.

Right now CalPruneNum rounds n * ratio with std::roundf. It aligns the kept count up with std::ceil and down to the group size with std::floor. It then clamps the 64-bit difference between channelCount and kept into int with an explicit min/max against INT_MIN and INT_MAX. The other quantisation code is moving onto util helpers: RoundHalfAway, FloorInT, SaturateInt16Code and GridHalfInt. This function is one of the last places with its own copies. I'll use util::RoundHalfAwayF for the ratio, util::CeilInT and util::FloorInT for the two alignment steps, and util::SaturateToInt on the long long result in place of the hand-written clamp.

There are a few things to confirm first. roundf already rounds half away from zero, so RoundHalfAwayF should match it bit for bit. CeilInT and FloorInT on a float argument need to stay in float. SaturateToInt probably needs a long long overload with the same INT_MIN/INT_MAX bounds. Tests should pin ratios landing on .5, ratios well outside [0, 1], zero kept counts in both the 16-alignment and group branches, and a very large channelCount paired with a large positive ratio, where the saturation matters.